When the app closes, speech can still be running. Only a post-routine at QCoreApplication teardown waits for the synthesis worker, and that leaves a window for late work. A remote pronunciation clip can still be playing, and a speak request that arrives during teardown can start new work. Closing should end all speech for good and ignore any later requests, so nothing runs while statics are destroyed.

Right now the constructor registers a qAddPostRoutine lambda. It bumps the utterance counter, clears the synthesis pool and waits for it. It does not silence the local channel and does not stop a remote pronunciation. It also does nothing to stop a new speakLocally or speakChinesePronunciation call from queuing fresh work after that point. The app object now needs its own orderly exit after exec() returns, before the window, the engine and the global thread pool go. That exit has to call into the speech service directly, so the teardown logic belongs in a public, idempotent method on the service.

I'll move the teardown into a shutDown() method and have the post-routine call it too. Whichever runs second must be harmless. shutDown sets a m_shutDown flag, calls silenceLocal and stopRemotePronunciation, then clears the pool and waits for it. Both speak entry points return early once the flag is set. The explicit ++*m_utterance goes away; I need to confirm that silenceLocal advances the utterance so the running worker still drops its work. Tests should pin down three things: after shutDown, a speak call emits no localUtterance and starts no remote clip; a second shutDown is a no-op; and an in-flight synthesis is waited for.